The banner maker only draws with its six built-in letter styles. Those cover Latin text, so anyone who wants a banner of Chinese characters, or in a look the six types don't offer, has nothing to use. The font list should also let the user pick a font installed on the system, with a pixel size and a fill: a fixed character, or each glyph drawn with itself. The result should appear in the same output box and copy the same way. Characters the chosen font cannot draw should be reported, and cancelling the chooser should leave the panel unchanged.

Today BannerPanel fills m_cmdToolType with six captions, "类型 1 (小写)" through "类型 6", and starts on index 0. cmdToolConvertClick reads the typed line, shows the empty-text notice if nothing was typed, then clears m_txtToolTextR and composes the banner from the selected type. Nothing in that path can reach an installed font, so the six fonts are the whole repertoire. The missing piece is a seventh way to draw, plus a place to remember the user's choice of font, size and fill.

I'll add a seventh entry, "系统字体…", at the end of the combo box. The built-in entries are still found by index, and I don't want to touch that, so I tag only the new entry with item data, a constant string "system-font". systemFontChosen() compares currentData() against that string. This keeps the check working even if more built-in types are added before it later. I prefer it to testing for count() - 1.

Picking the entry should open the chooser right away, not wait until Convert. QComboBox::activated fires only on user choice, so cmdToolTypeActivated is a good hook. For any built-in entry it records the index in m_previousType. For the system entry it calls chooseSystemFont(), which runs SystemFontDialog::Ask seeded with the current m_systemFont or defaults and stores the result only when the dialog is accepted. The tricky case is cancel. If the user cancels before any font was ever chosen, leaving the combo on "系统字体…" would mean Convert has nothing to draw with, so I reset it to m_previousType. If a font was chosen earlier, cancelling just keeps the old choice and the entry stays selected. Re-activating the entry is also how the user edits size or fill.

In cmdToolConvertClick the empty-text check stays first. Then, if the system entry is chosen, I branch into convertWithSystemFont and return. As a fallback that function asks for a font if none is stored, for example when the index was set programmatically, and it gives up quietly on cancel. It copies family, pixel size, fill, fill-self and square into a SystemFontRequest and calls DrawSystemFontBanner. It then joins the returned Rows with newlines into the output box. If Missing is non-empty, it shows MissingCharactersNotice for the family. The drawing itself belongs in the banner library, not the widget.

The header needs the new private methods and members, plus an include of SystemFontDialog.h and <optional>. The existing BannerPanel test that lists the captions has to grow to seven. The screenshot tool can drive the dialog through SystemFontDialog::SetAnswerer to capture system-font shots for the docs only.

Tests should pin down several things. The seventh caption should be there. Cancelling the first choice should restore the previous built-in index. Cancelling after an earlier choice should keep the stored font. Convert with the system entry should fill the output box from the drawn rows and raise the missing-characters notice when glyphs are absent. Empty text should still give the empty notice before any dialog opens.